The Windows build still falls short of a normal desktop program in several ways. It cannot be run from the keyboard alone. The media keys do not reach the stream. Events handed over from other threads can sit undelivered if waking the main loop fails. A failed "open link" may put up a shell error box that the program never asked for.

The program should deliver posted events even when a wake is refused. It should take keyboard navigation and global media keys, stay quiet when opening a URL fails, and get its DPI awareness from its manifest instead of a runtime call.

Today the run loop is a plain GetMessageW loop. It runs while GetMessageW returns a positive value, gives each message to OfferToWebView, then translates and dispatches it, and calls EndProcess when the loop ends. Other threads wake it through a lambda passed to Posted().SetWake, which posts kPostedEvents to the event window with PostMessageW. That post can be refused, and the lambda ignores the result. When that happens, nothing reaches DispatchPosted until a later post of kPostedEvents gets through. The loop also has no point where keys can be handled before TranslateMessage, so Tab-style navigation between controls has nowhere to go. The event window knows only posted events and timers, so a registered hot key has no handler.

I am replacing the single blocking call with a loop of two parts. The first drains the queue with PeekMessageW, checks WM_QUIT explicitly and calls EndProcess on it, and offers each message to OfferToWebView and then to a new HandleKey before translating and dispatching it. The second calls WaitForInput. The wake becomes WakeForPosted, set up by InitWake during Init, and Init fails if InitWake fails, as it already does for the window classes. Probably the wake signals something WaitForInput waits on alongside the message queue, so a refused post no longer strands events. I still need to check that DispatchPosted runs whenever that wait ends for a wake. kPostedEvents is still handled in EventWindowProc, so it has to move out of this anonymous namespace into shared scope, where the wake code can presumably still post it. A quirk of the old loop goes away too: GetMessageW returning -1 used to end the program.

EventWindowProc now sends WM_HOTKEY to OnHotKey with wparam as the id, so media keys registered as hot keys on the event window reach the stream keeper. Window-level WM_APPCOMMAND is handled elsewhere for the focused case. I am dropping SetProcessDPIAware in favour of a manifest declaration and rewording the comment to match. That needs a manifest carrying system-DPI awareness, or the scaling read once from the screen DC changes meaning. In OpenUrl I am setting SEE_MASK_FLAG_NO_UI, because the program reports nothing when opening fails, and the shell should not show a box of its own either.

The tests should check four things. Keys sent with xdotool should drive the program with no mouse. Media keys should reach the stream. Posted events should still arrive when waking is made to fail, which is probably what the extra environment variables to Start are for. The program should still exit cleanly through EndProcess on WM_QUIT.